Several lines in the ini-persistence source run past the project's column limit. The one-line GetSectionName and Index bodies are too long, and so is the DefaultItemIndex registration in TIniCollection::StaticInfo. The headers and tests have the same problem. This makes diffs noisy and the code harder to read side by side. The whole codebase should be reformatted so it consistently fits the configured formatter's style, with no change in behaviour.

In this file, TIniPersistent::GetSectionName, TIniComponent::GetSectionName and TIniCollectionItem::Index are each written as one-line functions. Each returns ClassSection(*this), or Collection_->IndexOf(this) when Collection_ is set and -1 otherwise. The TIniCollection builder chain puts the "DefaultItemIndex" name, the B::Access getter/setter pair and the default of 0 all on one overlong .Integer call. None of this is wrong, but it doesn't match what the formatter produces. The other files have the same drift: builder chains aligned under the assignment, a single-line if/else, the TPropKind enum on one line, and unevenly aligned trailing comments.

I'm applying the formatter across the project rather than hand-wrapping the worst offenders. That way the next formatting pass stays quiet. The formatter dictates the shape: function bodies move onto their own lines, and the .Integer arguments break after the open paren. The DefaultItemIndex name goes on its own line, with the accessor pair and default value on the next. The one oddity is the header comment example, which gets wrapped mid-expression. It's only a comment, so it's harmless, though it could be tidied later. Since this is purely whitespace, no new test is needed. The existing round-trip tests should pass unchanged, including the one checking "[Accounts]\nCount=3\nDefaultItemIndex=2\n", and that confirms nothing semantic moved.